The coloured line in the edit voice's colour across the top of the mix section and the voice edit page is positioned and sized by two separate private copies of the same height and thickness values. These can drift apart. The two lines should share one definition, so they always match.

Today Mix_Edit_Section::paint and Voice_Edit_Page::paint each draw a line in voice_colour of the edit voice. Each reads its own line_y of 54 and line_thickness of 6 from an anonymous namespace in its own file. The values agree now, but nothing ties them together, and changing one would misalign the stripe between the two views. I'll move the pair into the shared header next to the other GUI declarations, as inline constexpr floats named voice_line_y and voice_line_thickness, with a comment saying what they describe. Both paint functions then use those names.

I'm choosing a shared header constant over a helper that draws the line because the two lines end differently. The mix section stops at getWidth() minus 2, and the edit page uses look.line_end, so only the y and thickness are truly common. The drawing stays pixel-identical, which a screenshot comparison of both views could confirm. I'll grep for any other file that still declares line_y.